The board of the day has no high-score table of its own. Its games enter no table at all, and the high-scores window offers no place to look for one. Players want the daily board's best scores kept apart and always listed in the window, even before anyone has played it.

Right now OfferedKeys collects every key in highScores.Table that has rows. It then makes sure highScores.Shown is among them by inserting it at its sorted spot with upper_bound, provided it is missing. A key with no rows is never offered unless it happens to be the shown one. So a new table for the board of the day, keyed as kBoardOfTheDay {2, 180}, would stay hidden until someone scored on it. I want it always reachable, so I run the same find-then-insert step over both Shown and kBoardOfTheDay. A second copy of the insertion would do the same job, but one loop keeps the two cases alike. The find check means neither key is ever added twice, including when Shown is itself the daily key. Its game type of 2 sorts after Standard (0) and Frantic (1), so it lands last.

Outside this function, IsKey, KeyText and ParseRow must accept the new key. BeginPlay sets GameKey to kBoardOfTheDay when the board has a DailyDate. FinishTurn lets a daily game enter a table even though its board is given. A test should check that only a single-player daily game with no computer opponents enters that table, and that OfferedKeys always ends with kBoardOfTheDay.